When opening a drawing fails partway, for example because the file is cut short after its layers but before its objects end, the previous drawing comes back but the geometry tree is wrong. Its layer nodes carry the names the damaged file gave the layers, not the restored drawing's names, and the restored objects sit under those nodes. The restored drawing should have its own layers again: the same names and pens, including a default layer 0, and tree nodes that show those names and hold each layer's objects. Otherwise the tree misleads the user about which layer holds what.

When an open fails, the snapshot's Restore puts the old drawing back in a fixed order. If it has content, it reads the saved objects back under their IDs. If not, it clears objects and drawing blocks. Only then does it rewrite each layer from its saved record, along with Active, Visible, Modified and TreeNode, and finally set NextObjectID and CurrentLayer and repaint. The damaged file's layers were already read into the drawing before the object read failed. So when the saved objects come back, the layer tree nodes they need are made while the layers still carry the damaged file's names. Rewriting the layer records afterwards does not rename nodes that already exist, so the tree shows the wrong captions.

The fix is to restore the layers before the objects are read, so the nodes are made under the right names. That alone is not enough. Reading a drawing stream probably sets whatever layer data the stream holds, so the snapshot's layers need restoring again after the read. Restoring only afterwards is the current bug, and restoring only before would let the read overwrite them. I'll move the per-layer loop into a private RestoreLayers helper and call it on both sides of the object read. NextObjectID, CurrentLayer and RepaintViews still come last. An alternative would be to recaption the tree nodes afterwards, but that treats the symptom. It also leaves the objects' nodes created under stale state, and the tree code would need its own rename path.

Layer 0 is the awkward case. A new drawing's layer 0 is apparently not even written to the file, so the saved content cannot bring back its name or colour. The snapshot's layer record has to bring them back, and the damaged file in the test changes both of them. Layer 1 is renamed, so a written layer gets checked too. The drawing has one line on each layer.

The test attaches a TGeoTree to the fixture's drawing. It saves a drawing whose layer 0 is renamed and recoloured, cuts 20 bytes off the file, and opens it with the unsaved-changes prompt answered Discard. The open should fail with two objects back. Layer 0 should have its original name and colour and layer 1 should still be called "Walls". For both layers, the tree's layer node should exist, its caption should match the layer name, and it should hold exactly one object node. The tree is detached at the end.